The transport both works out each block's time record and hands it to the host callback, so the record cannot be checked without going through the callback. I want the time-record computation to stand on its own so it can be tested directly, with no change in what plug-ins receive.

Today `Transport::Publish` does everything itself. It picks one of two `VstTimeInfo` records in turn and converts the frame to seconds. It fills sample position and sample rate from the frame and `m_sampleRate`, and quarter position, tempo, bar start and time signature from `m_map`. It sets the playing and validity flags, adding `kVstTransportChanged` only before `m_started` is first set. Then it calls `SetHostTimeInfo`. All of that state, including `m_map`, `m_sampleRate`, `m_records`, `m_next` and `m_started`, lives in `Transport`. So the only way to see a record is through the global host callback.

I will move the computation and its state into a separate position object built from the same `TempoMap` and sample rate. It returns a pointer for a given frame. `Publish` then just passes that pointer on, and the destructor still withdraws it with `SetHostTimeInfo(nullptr)`. The constructor keeps its `(TempoMap, double)` form, so callers need no change. I still need to check that `TempoMap` stays visible through the new include. The two-record alternation must move along with the rest, because a plug-in thread may still be reading the previous block's record.

Tests should pin down four things:
- the changed flag is set on the first call only;
- consecutive calls return different addresses, and the third call reuses the first;
- tempo, quarter and bar values follow the map;
- the time signature values follow the map.